The server's node class is one large object that holds everything at once. It keeps the connection texts, credentials, generation, caches and settings read from the NAS, and it also keeps the transports, the log callback and the legacy request pattern, with all its members public. Tests and callers reach straight into fields like m_csNode, m_TaskInfoArray, m_Configuration, m_szAuthToken and m_Transports. The node should be split so that what it knows of the NAS and how it talks to it are separate parts, each reached through its own accessor. Tests should read node state the same way.

Today CSvrNodeBase derives from INodeBase, INasTransportOwner and enable_shared_from_this. It pulls in the record caches, the account, search-engine and RSS arrays, the configuration XML, the transport list and the LegacyRequest description. It carries m_csNode, a recursive lock guarding texts, credentials, generation and caches, directly as a member. The transport list has its own lock. The header is doing two jobs, knowledge of the NAS and the mechanics of requests, and the tests freely poke both.

I'm moving the cached knowledge (m_csNode, m_TaskInfoArray, m_Configuration, m_szAuthToken, m_szSessionId and the rest) into a state object. The transports, log and legacy request pattern go into a requests object. The node owns both and exposes them through State() and Requests(). I'm not adding getter methods for each field. There are many of them, and the tests take m_csNode by lock_guard and then read the arrays under it, so handing back the whole sub-object keeps that locking pattern intact. The lock stays recursive and still must not be held across a network wait. Only its home changes.

In this test file every direct member access moves to the new path. That covers the transport count check after the folder operations, the lock plus BT file info setup in V2JobFolders, and the cached V3Global.dlFolder in the V3.0 fixture. Other test files such as the task-list and settings tests need the same rewrite, and so does any server code touching these fields. A compile failure will probably find those. The tests should keep pinning the same facts: no transports remain after a folder request, and the cached folders and tasks read back under the node lock.